Two GUI test suites each carry their own copy of the same scaffolding: a private helper that finds an action by its text, and per-test setup that creates a temporary directory, makes it the current directory and restores the previous one afterwards. The copies can drift apart. The tests should share one definition of both, so every suite prepares its drive root and looks up actions the same way.

Right now the main-window test has an anonymous-namespace actionNamed that walks findChildren<QAction *>() and matches on text. The scroll-area test has nearly the same function, typed for QImageScrollArea. Both tests hold a QTemporaryDir plus a previousDirectory string. In init() they chdir into the temp dir, and in cleanup() they chdir back before resetting it. That ordering matters: the old directory has to be restored before the temporary directory is deleted. Open-coding it in each fixture invites a slip.

I'll take both out into the shared support directory, where modalanswer.h already lives. One header provides the action lookup. The other provides a TemporaryDriveRoot that owns the directory and the working-directory swap. Its destructor probably restores the previous path before the directory goes away. The fixtures then just create it in init(), check isValid(), and reset it in cleanup(). It has to keep isValid() and filePath(), because the scroll-area helper writeStartupImage still calls root->filePath(). Call sites of actionNamed should probably compile unchanged, but that still needs a check, since one caller passes a QImageScrollArea and the other a window. The QTemporaryDir includes go. The tests themselves pin down the behaviour: images found relative to the working directory, and actions found by their translated text.